Today the stock import can use catch mean weights or stock mean weights, but never both. A stock that has separate stock weights (data type 4) therefore loses one table: either the catch is weighed with stock weights, or SSB is weighed with catch weights. I want the import to keep the catch weights in w.txt and write the stock weights to their own file. That file should get the same plus-group folding as the other tables, be named in fields.txt as the stock weights, and be checked against the catch years.

Right now import_stock reads the weights, natural mortality and maturity tables and checks each one's coverage against the catch. Then, for each year, it walks a fixed list of three pairs: s.weights with w, s.natural_mortality with m, and s.maturity with mo. For a year a source table has, it folds the ages above the plus age with folded_mean, using the catch numbers as weights. StockFiles has no slot for a second weight table, so the stock weights can only replace the catch weights.

The plan is to read an optional stock weight table when files.stock_weights is set, as DataType::StockWeights, and run it through check_coverage the same way. That way a table that misses a catch year fails with the file's name. I will not write a separate folding loop. Instead the fixed list becomes a vector that the stock weights join only when they are present, so they get exactly the same folding and the same handling of missing years. I call start on the new table with "sw.txt" and record its file name in s.units.stock_weight_file so fields.txt can name it. When the table is absent, stock_weights.file_name stays empty, and rendering and sources skip it.

Other pieces have to change too. StockFiles and ImportedStock each get the new member. render_stock writes sw.txt and adds its source. The command gets a flag that sends the stock weights to their own slot. That flag must refuse to go with --use-stock-weights, and it reroutes a file named with --stock-weights. A test should pin down four things: the folded plus-group values (a weighted mean where catches exist, the plain mean otherwise), w.txt left unchanged, the stock_weight_file line in fields.txt, and an error naming the file when the table is short a year.